The hub reaches the online service along two separate paths. Module downloads go through a GET-only request helper that follows redirects itself. Account requests go through the service client, which keeps its own redirect and credential handling. The two can drift apart, and the account side cannot use the shared helper because it needs POST bodies, content types and credential-bearing requests. I want one request path for everything. It should send any method with a body and apply a single set of rules for where a token or other credential may go, including across redirects. It should also change the method on redirect the way browsers do.

Today `ServiceRequestJob` always calls `m_network.get(request)`, so the helper can only fetch. It follows redirects by hand and compares each hop with `m_options.url`, the first URL, using `ModuleDownloadRedirectPolicy::shouldStripAuthorization`. Once a hop leaves that origin, `m_sendToken` drops to false and stays false. That part is right, and I want the account side to inherit it. `ServiceClient`, however, carries its own transfer machinery, with its own origin check and its own rule for where a token may travel. Two implementations of the same promise is the real problem.

The job needs to carry a method, a body and a content type. The options gain `method` (defaulting to "GET"), `body` and `contentType`, and the job copies them into members because redirects can rewrite them. Sending becomes `sendCustomRequest` with the current method and body. A Content-Type header is set only when one was given. On redirect, a 303, or a 301 or 302 after a POST, continues as a GET, with the body and content type cleared. A HEAD stays a HEAD. 307 and 308 keep the method and body untouched.

The credential rule moves here as well. If the request carries a token, or is marked `confidential`, and `mayCarryToken` rejects the URL, nothing is sent. `mayCarryToken` delegates to `ModuleHostState::isAcceptableAPIBase`, so I don't duplicate the https-or-local-http rule. Instead, the job fails with a new `refused` kind. I queue that failure through `QMetaObject::invokeMethod` rather than failing inside `start()`, so the future never finishes before the caller has attached a continuation, the same as every other failure. A confidential request is stricter on redirects: any hop to another origin fails with `refused` instead of silently dropping the token, because the body or the answer is itself the credential.

I considered keeping `ServiceClient`'s own origin comparison, but one definition is the point. `sameOrigin` becomes the negation of `shouldStripAuthorization`. That changes two observable behaviours, and the tests have to state them. First, the origin comparison is on scheme, host and port as written, so an explicit default port differs from none. Second, a redirect that goes away and comes back to the first origin no longer regains the token, because the address was chosen by the other origin and `m_sendToken` stays false.

Elsewhere, `get` becomes `send`, so `ModuleDownloader` has to switch over. `ServiceClient` loses its `Transfer` plumbing, and its static helpers forward to the new free functions. Its header comment should describe the limits it passes in, since it now only adapts responses into `ServiceReply`. Callers that match on transport error kinds probably need a look for the new `refused` value.

Tests should pin down several things. Method changes on 303, and on 301/302 after a POST, with the body gone and HEAD preserved. A token or confidential request to plain http on a non-local host produces no status and no traffic. A confidential request redirected off-origin fails. The detour case drops the token. `sameOrigin` treats "https://a.example" and "https://a.example:443" as different but ignores host case. Localhost plain http is still allowed to carry the token.